The GUI tests need to type whole words into widgets such as the main search box, including words with accented letters like "città". QTest::keyClicks only handles ASCII, so typed input with accents cannot be simulated. Tests should be able to type any word key by key.

The shared test header has the Ambiente environment and a sample dictionary that already contains "citt\xE0", but it has no way to type text with accents. QTest::keyClicks only takes ASCII, so a test that enters a word like "città" into Text1 and presses Enter needs its own helper. For each character I send a press and a release with QTest::sendKeyEvent. The event text is the character itself. For the key code I use the uppercased Unicode value when it is below 0x80, which matches Qt::Key for letters and digits, and Qt::Key_unknown otherwise. A QLineEdit inserts the event text, so accented letters still arrive correctly. I make it inline so several test files can include the header.

The new start-search tests type through this helper before pressing Return, so it has to work for plain words and for the accented dictionary entry. One test should type a word with a non-ASCII letter and check that Text1 ends up with that exact text.